The response log's fields are only supposed to be touched with its mutex held, but nothing enforces that. The compiler should flag any unlocked access under thread-safety analysis. This would match the other engine structs that are moving to checked locking.

ResponseLog records what the resource handler writes into a response: status, mime_type, headers and the ordered calls. It holds a plain std::mutex next to those fields, so nothing ties them to that lock. A read of calls from a test thread, or a setter that forgets to lock, compiles cleanly. The rest of the engine is moving to the annotated Mutex wrapper from core/mutex.h, so this header should follow the same pattern.

I'll make the mutex the annotated type, mark each of the four fields GUARDED_BY(mutex), and swap the <mutex> include for core/mutex.h. Every place that locks log->mutex with std::lock_guard or std::unique_lock probably needs to switch to MutexLock, since the analysis only recognises the annotated scoped lock. That likely covers the response object's setters and the tests that read the log, and each needs a look. Any code that reads fields after releasing the lock will now fail to build. That compile failure is the check I want, so I'll fix such reads instead of suppressing them.